Listing the items of a folder reads each item's block into a fresh buffer, so every row allocates and frees a block-sized buffer. The property bag is already kept and reused across rows, but the block data is not. On folders with many items this churn is wasted work during listing. The listing should reuse the block buffer from one item to the next, as it does the bag. It should still not keep a large buffer around after an unusually big item, and each item must start from an empty buffer and an emptied bag, even when reading one throws.

Right now LoadItemRow declares a local std::vector<std::uint8_t> data, reads the node into it with ReadNodeData, and hands it to ParseHeapOnNode. Further down it takes listing.item_bag, calls RemoveAll and InheritCodePage(0) on it, and arms a small EmptiedOnLeaving guard whose destructor empties the bag again. Because of that guard the bag's temporary files go away on every exit, including exceptions. The bag is reused, but the data vector is born and dies with each row, so every item pays for a fresh allocation the size of its block.

I'll add an item_data vector to ItemListing next to item_bag, with its comment in the header and the <vector> include there. LoadItemRow will bind a reference to it and clear it before reading. clear() keeps the capacity, so the next item reuses the storage. I'm moving the bag setup up to the same spot, right after the too-large/past-end rejection and before the checksum read, and making one guard cover both. On leaving, it empties the bag as before. It also swaps the vector with an empty one when its capacity exceeds kKeptItemDataBytes, which I'll set to 64 KiB. Without that cap, a single large item would pin its buffer for the rest of the listing. I'd rather not always shrink_to_fit, because that gives up the reuse entirely, and I'd rather not keep the buffer unbounded either. The early-return path for blocks that are too big or past the end never touches the buffer, so it needs no guard. I should check that ReadNodeData writes the data from scratch and does not append to whatever is already in the vector. Clearing it first covers the append case either way.

A test should list many items in a row and check that every row still reads correctly with the reused buffer. It should include an item whose block is larger than the cap followed by a small one, and check that the buffer's capacity drops back to the cap or below. It should also check that the bag and buffer are emptied when parsing throws, so the next row sees no leftover properties.